The crash-safety tests that repeatedly SIGKILL the pack tool are flaky on loaded machines. The kill delays stretch only a little past the one measured full run. When the machine is busy, runs are slower than that measurement, so even the latest kills can land before any run finishes. The tests should still cover runs that complete, so that both outcomes are checked reliably under load.

Both killRepeatedly and the second kill loop in the slots section measure one complete run as fullRunUs. Then for trial i they sleep fullRunUs * 12 / 10 * i / trials before sending SIGKILL. So the latest kill comes at only 1.2 times the measured run. That measurement is a single sample. On a busy machine the later children can easily take longer than 1.2 times it, so the tail of the sweep can die mid-write every time and never reach a finished run. That is probably what makes the test unreliable. Either a check that some run reached `after` fails, or the sweep stops covering the finished case it is meant to include.

I am widening the upper bound to one and a half times the measured run, written fullRunUs * 3 / 2 * i / trials. It stays integer math and gives the same even spread from zero. I am making the change in both loops so they stay consistent, and I am updating the comment on killRepeatedly to explain the margin. The alternative is to measure several runs and take the maximum. That costs more runtime and is still not a firm bound, so a fixed, wider factor is simpler. The extra margin moves about a sixth of the trials past the measured run, raising that share from about one sixth to about one third, and the early delays still cover kills before and during the write. The invariant stays the same: after each kill, `target` must equal exactly `before` or exactly `after`.